Readouts that update often, such as the "Current: B2 | MIDI 47 | 123.2 Hz" line, already repaint only the strip of characters that changed. Each of those small repaints still costs about as much as redrawing the whole label. The label drawing lays out and fills the outline of every glyph on the line, and the clip then throws most of that work away. Partial repaints should only do the work for the glyphs they can actually reach. The result must look exactly like a full repaint, at 100 % and 125 % scaling, wherever the strip cuts through the text.

The look-and-feel overrides the fonts for labels, buttons and combo boxes, but it leaves label painting to the framework's default drawLabel. That default calls Graphics::drawFittedText over the whole text area. ChangedTextRepaint already narrows the invalidated region to the changed characters, padding by a local inkReach of 0.25 font heights. Under that narrow clip, the framework still lays out and rasterises every glyph. So the optimisation saves compositing but not glyph filling, which is the expensive part.

I'll override drawLabel and reproduce the framework's behaviour. That means the background fill, alpha 0.5 when disabled, the border-inset text area, a max-lines count of text height over font height (at least 1), the minimum horizontal scale, and the outline rect, which uses the plain outline colour when editing and enabled. The text goes through a helper that builds a GlyphArrangement with addFittedText and drops each glyph whose bounds, widened horizontally by the ink reach, miss the clip via clipRegionIntersects. The glyphs are walked from the end so removal doesn't shift indices. I won't try to compute a character range from string widths, because with fitted text, justification and squashing the glyph positions come from the arrangement itself. The reach has to match the one ChangedTextRepaint uses, so I'll move that constant into UiConstants as k::ui::glyphInkReach and have both sides read it. If the padding and the culling disagreed, glyphs could be lost at the strip edges.

There are some edge cases. When the clip contains the whole area, I'll defer to drawFittedText, since its cached layout is quicker there. I'll also defer when the font is underlined, because the underline spans between glyphs and culling would break it. Empty text, an empty area, or a clip that doesn't touch the area returns early. The glyph test uses the smallest integer container of the widened bounds, which errs toward drawing.

The test should paint a realistic readout label with zero borders, over the panel colour, at scales 1 and 1.25. It takes 2-pixel strips every 3 pixels and compares only the device pixels each strip fully covers against a whole repaint. It allows a tolerance of 3 steps for rasteriser rounding at clip edges, which the framework's own drawing also shows. That tolerance catches a missing glyph, whose ink would be absent entirely, without flagging antialiasing noise.